Each described model class, such as TUserEdit, TDataStore and TToDoItem, declares its own Assign and SameAs overrides next to its static Fields() description. Those overrides copy and compare only the fields already listed in that description. Every class has to repeat and maintain this boilerplate by hand, so a new field can drift out of step. I want a single shared mechanism that supplies copying and comparison from the field description.

Today TUserEdit derives directly from TBase2, inherits its constructors, forward-declares TFieldDescription, and declares Assign and SameAs overrides beside static Fields(). The same pattern appears in TRazitko, TFreetext, TDefaultDict, the user-role and permission classes, and the text-object classes. The overrides are probably just loops over Fields(), so they duplicate logic the description already encodes. I am putting a CRTP base, TDescribed<TUserEdit, TBase2>, between each class and TBase2. It implements Assign and SameAs once by calling Derived::Fields(). I chose CRTP rather than a virtual Fields() accessor because Fields() is static and returns a typed TFieldDescription<T>, so the derived type has to be known at compile time.

The classes keep their constructors through using TDescribed::TDescribed, which must forward to TBase2's. The new header replaces the forward declaration. The out-of-line Assign and SameAs definitions in the .cpp files have to go. Any class whose override also touched state outside Fields() still needs a check before I drop it. Tests should pin down that Assign copies every described field and that SameAs notices a difference in any one of them, including behaviour against a source of a different type.